On the Linux shell, focusing an edit box does not turn on SDL text input, so typing into it produces no characters and IME composition never starts. Views already switch text input on and off correctly. Edit box text fields should claim and release the keyboard in the same way, so that text entry in edit boxes works on Linux.

In runShell, the view gets a text-input hook that forwards to SdlEvents::setTextInputActive, so SDL only delivers text events when the view asks for them. The Linux TextField behind edit boxes probably has no path to SdlEvents, so when it gains focus SDL text input stays off. TextField is created deep inside edit box code and cannot reach the events object directly. So I'm giving it a static hook, set the same way as the view's, with a lambda capturing events by reference. I'm choosing a static hook over threading SdlEvents through the widget code because it matches the existing view pattern and keeps platform wiring in the shell.

The lambda captures a local, so before that local goes away at the end of its block, the hook must be reset to nullptr. Otherwise a late focus change, for example during teardown, would call into a dead object. TextField needs the static setter and must handle an empty hook. A test should check that focusing an edit box turns text input on, that blurring turns it off, and that nothing fires after the shell resets the hook.